The benchmark that compares one recording tick with a thousand records against one with a million only measures whatever tab the window happens to open on. It never measures the case where the Data tab is in front and the grid has to paint every new row, and that is probably where a large recording hurts most. It should report both views, the Instrument tab and the Data tab, as separate runs. The first measured program should also not carry the one-time cost of loading fonts, glyphs and styles, which currently inflates the 1k figure.

Today `RecordingProgram` takes only the number of held records. It builds the window, fills the set, advances the clock, calls `recordsAppended` on `dataGrid`, triggers the live-trend menu item and processes events. Nothing chooses a tab in `window->Register`, so the measured tick runs against whatever page is current. I take that to be the Instrument tab with the measurements panel, but I should confirm it. `Table_TickWithMillionVsThousandRecords` then calls `tickCost` for 1000 and for 1000000 records and reports `tick_1k_ms`, `tick_1M_ms` and the bytes per value. The grid's per-row painting is never in the numbers, so a regression there would go unnoticed.

I will give the constructor a `showGrid` flag and pass it through `tickCost`. When the flag is set, I walk the pages of `Register` and make current the one that `isAncestorOf(window->dataGrid)`. Finding the page by ancestry is better than hard-coding an index or matching a tab title. Titles go through `texts` with a language offset, and the order could change. The ancestry test stays correct as long as the grid sits somewhere inside one page. I switch the tab after `recordsAppended` and before the live-trend trigger and `processEvents`. That way the first layout and paint of the grid happen during setup and not during the first measured tick, and the warm-up ticks in `tickCost` absorb the rest. The flag needs `<QTabWidget>` for `count`, `widget` and `setCurrentIndex`.

For the benchmark itself I will read the mode from `state.range(0)` and register the function with `Arg(0)` and `Arg(1)`. That gives two clearly separated result rows and keeps the counter names the same in both, rather than doubling every counter with a suffix. Ordering also matters. The small program is built first, so it pays for font, glyph and style setup that the large one gets for free. That biases the 1k/1M ratio the table exists to show. I will add a throwaway `tickCost(1000, grid, 11, ...)` before the two measured calls and discard its median. It writes into the small counters, but the next call overwrites them. I accept the extra setup time because 1000 records are cheap.

There are edge cases to keep in mind. If the grid belonged to no page, the loop would quietly leave the tab unchanged and the Data-tab run would measure the same thing as the Instrument run. It may be worth asserting that some page matched. If more than one page contained the grid, the last match would win, though that should not happen. The bytes-per-value figure is taken right after construction. With the grid visible it may now include row caches the grid allocates on paint, so the two args may legitimately differ there.

What a run should show: with arg 1 the tick time includes grid painting, and `tick_1M_ms` should stay close to `tick_1k_ms` if painting is proportional to the visible rows and not to the total. With arg 0 the numbers should look like the current table's, minus the warm-up bias on the small case. `diagramsFollowing` is still recorded for both, and should not depend on which tab is in front.